The wizard's picture and rich-text controls can only be created and filled. Once one exists, nothing in the toolkit interface can hide or show it, move or resize it, or ask where it sits. The rich-text control also can only take a whole RTF document. It cannot be emptied, have plain lines added one by one (for a log-style view), or get a different background colour. For the wizard to build real windows out of these controls, it needs that much control over them in a portable way.

Today PictureControl and RichTextControl in the platform UI header are two unrelated abstract classes, each with its own virtual destructor. PictureControl offers ShowPicture, PictureSize and PicturePixel. RichTextControl offers LoadRtf and PlainTextUtf8. Neither exposes visibility or geometry, even though on Windows both are windows created at given bounds, child windows inside a parent when one is given. A window that lays out several controls, or shows a rich-text pane only in some state, has no portable way to do that.

I'll introduce a common base, Control, that carries the virtual destructor plus SetVisible/IsVisible and SetBounds/Bounds. The bounds are in the parent's client coordinates, and I'll note that a shown control is seen only when its parent is. Both existing interfaces then derive from it, so a window can keep a uniform set of controls. Repeating the four methods in each interface would duplicate the Win32 code too. A shared base fits the shared windowed implementation the Win32 side is getting, where Win32Picture becomes a WindowedControl<PictureControl> and the bitmap handling moves into its own helper.

For the rich-text control I'll add Clear, AddLine (text in the system's ANSI code page, appended as a line) and SetBackgroundColour taking 0xRRGGBB. I'll also say in its comment that it has a vertical scroll bar. The Win32 rich-text class must implement all of these, and any test fakes of these interfaces need the new methods. Tests should check that SetBounds followed by Bounds round-trips, that visibility toggles, that Clear followed by AddLine leaves PlainTextUtf8 holding just those lines separated by "\r", and that LoadRtf still keeps the old content when it fails. The header comment should also say the controls can live inside windows from window.h.